The longest name the rule accepts, as typed before composition, is known only as a bare "4 *" inside judgeName. Every place that stores a name needs that same bound so it can keep and read back any accepted name whole. It should exist once, in the header, for all of them to share.

Today judgeName turns a name away when its size is more than 4 * kMaxNameBytes. A comment beside the check explains why: a name sent decomposed is longer than its composed form, though never four times as long. So the largest raw input the rule takes exists only inside that expression. The profile, saved and counted rounds, boards and their caches, statistics and the name boxes all need to know that bound. Without a shared constant each would repeat the multiplication or pick its own limit, and a name that judgeName accepts could then be cut short or refused when it is stored.

I'll put kMaxKeptNameBytes beside kMaxNameBytes and define it from it, so the two can't drift apart. Its comment will say what the limit promises. judgeName compares against it and keeps its message naming kMaxNameBytes, since that is the limit a player meets. The storage sites probably each still need a look to adopt the constant. A test should pin down that a name of exactly kMaxKeptNameBytes bytes gets past this length check and one byte more is refused.